A fit's estimate comes from a restarted local search, so nothing says whether it is really the maximum over the box. If the search is too short, it can miss the maximum without any notice. Users want an optional, time-limited certificate on a fit. It should prove the estimate optimal or give an upper bound. When it finds a better point, it should use that point as the estimate and warn about it. It stays off by default.

The header comment documents the setting keys and the result keys of each stage. A certifier already exists that searches a box from a start point within a time limit. It reports an optimal flag, an upper bound, an upper count of correct classifications, the node count, the seconds taken, and whether it improved on the start. Nothing connects it to a fit. I am adding a `certify` setting, given in seconds, that defaults to 0 for none. When it is positive, the run stage gets the six certificate result keys, which `certificate_value` maps. `certify_estimate` runs the certifier over the fit's lower and upper box from the estimate, using the module's response and the weights, so a weighted fit is certified on its own objective.

The comment must state the meaning of each key. Status 1 means proven and 0 means time ran out. When the estimate is proven, the upper bound equals the objective. A value of 1 for improved means the estimate was replaced and a warning mentions that the search missed the maximum. Tests should cover several cases. A crippled search (one restart, 5 evaluations) must end with improved set and the warning given. A long search must be proven without improvement. When `certify` is off, `certificate_status` reads NaN. Prepare must reject -1, NaN and infinity and name the argument "certify".